The discovery test that checks bad answers are skipped until one works never sends a router description built from huge nested entity definitions. Such a document is only exercised in the description-parsing tests. Discovery should treat that reply like any other unusable one: fetch it once, find nothing to use, and go on to the next SSDP answer without stalling or expanding the entities. The test should prove this and check the order of fetches. The oversized SSDP answer in the same test should also be far larger, so it tests more than a slightly long datagram.

Today `entityBomb` builds a document with nine levels of nested entities, an external entity pointing at a local file, a caller-supplied URLBase, and a service list that is always `serviceBlock(kIP1, "/ctl/&lol9;")`. Only the description tests near the top of the file use it. `BadAnswersAreSkippedUntilOneWorks` feeds discovery a list of poor SSDP answers: an oversized one, a closed port, a file URL, a description whose only service is L3F, and a missing document. It then checks that the FRITZ!Box from `/desc.xml` wins and that exactly `/l3f.xml`, `/missing.xml` and `/desc.xml` were fetched.

The gap is that the entity document never goes through discovery. The parser tests cover it, but not the loop that fetches descriptions, parses them and decides whether to keep going. I want a case where that document sits in the middle of the answer list. I'll give the fake router a `/bomb.xml` target that serves an entity document, add its SSDP answer right after the L3F one, and insert `/bomb.xml` into the expected fetch order between `/l3f.xml` and `/missing.xml`. That pins down that it is fetched exactly once, rejected, and that discovery carries on to the remaining answers.

For that document to matter in this test, the service list needs a service discovery would look at. With the `kIP1` block at `/ctl/&lol9;` it could fail for a reason that has nothing to do with entities. So I'll give `entityBomb` a second parameter holding the service-list text and default it to the current `serviceBlock(kIP1, "/ctl/&lol9;")`. The existing callers keep building exactly the same document, and the new case can pass `serviceBlock(kL3F, "/&lol9;")` with `"&lol9;"` as the URLBase. The base URL and the control path then only turn into something usable if the entities get expanded. Copying the whole entity preamble into the discovery test would be the other option, but it duplicates fiddly text. A raw string parameter is the smallest change that lets the caller pick the services. It can be a `const std::string&` because `serviceBlock` returns a string.

A second adjustment is in the same test. The oversized SSDP answer currently pads 3000 bytes before LOCATION. I'll raise the padding to 60000 so the datagram is far past the 2048 bytes the comment mentions. That probably also goes past any fixed receive buffer discovery uses, so the answer is cut off or dropped rather than parsed. I still need to check how big that buffer is and whether a datagram of that size fits under the UDP limit when sent over loopback. The comment can stay as it is, because it is still true.

Edge cases: after the bomb, the final `/desc.xml` answer with a lowercase, space-padded `location:` header must still be the one that wins. The expected name stays "AVM Berlin FRITZ!Box 7590". `/bomb.xml` has to appear exactly once in the fetched list, which shows it is not retried within the round.

The fake SSDP server in the shared helper is changing at the same time to record kernel arrival timestamps through `SO_TIMESTAMPNS` and `recvmsg`. That affects the timing tests, not this one, but the `Received::at` type changes to `system_clock`. Any test that compares those times against the steady `Clock` will need a look.